Event calls, global object stores and cross-script calls can run script code outside any protected call. Creating an object's script handle, building an event's cached call for the first time, or storing a global can allocate. That allocation can start a collection step, and the step can run a finaliser. A store can also trigger a metamethod on the globals. If any of that raises an error while nothing is protecting the thread, the error escapes and the process can go down. These paths should fail in a controlled way instead. The duplicated event-calling helpers in the game object and particle emitter code should be shared.

Today PushEventCall builds the cached call on first use in each main state by calling PushGlobalCall on L, then luaL_ref, with no protection. Each caller then pushes arguments straight onto the script's thread. The game object code uses a local CallPushedEvent. The particle emitter uses its own CallGlobal, which takes an object or a number pointer. Both callers do `PushToScript` and then `lua_setfield` on LUA_GLOBALSINDEX directly. None of this runs under a pcall. Building the interned call, making an object's handle, and storing into the globals all allocate. A collection step can therefore run a finaliser at those points, and a store can run a globals metamethod. An error from either has no handler to land in.

I want every allocating step on these paths to go through RunProtected. In PushEventCall I move the build-and-ref into a RunProtected lambda. I only record the reference and the generation inside it, so a failed attempt leaves the event unmade. Afterwards I push the registry slot if the generation matches, or nil otherwise. Calling nil under lua_pcall fails quietly, and the next call tries the build again. That fits the existing contract that missing functions are ignored. CallEvent and CallEventWithNumber then allocate nothing between PushEventCall and lua_pcall. Pushing a number does not allocate, so they can keep the simple form: record the height, push, then lua_pcall and lua_settop. Object handles do allocate, so CallEventWithObject runs the whole push-and-call inside RunProtected. Per the header, RunProtected turns an error there into a game-ending script error. I am relying on it to restore the stack, which I should confirm. SetGlobalObject wraps the push and the setfield in the same way.

ForwardToScript and CallObjectFunction also build the call on the target thread. That thread is not inside a protected call of its own. The caller L is, because it is the running Lua thread that invoked the C function. I could wrap these in RunProtected too. The cheaper choice is to build the call on L and lua_xmove it across when the threads differ. Any error then unwinds through L's existing protection. For the same reason CopyValues and CopyArguments get L as an extra argument, probably naming the thread on which their allocations should run or raise. I need to check that those helpers accept and honour it. Because the call now sits on L briefly, ForwardToScript needs its own lua_checkstack on L. CallObjectFunction's check on L rises from count + 3 to count + 4. When thread == L the move is skipped and the argument copying is unchanged.

With the shared helpers in place, I delete the emitter's CallGlobal and the game object's CallPushedEvent and route every caller through CallEvent, CallEventWithNumber, CallEventWithObject and SetGlobalObject. The emitter's managed-object loop no longer calls lua_checkstack itself, so I should confirm that RunProtected guarantees the slots it needs. One behaviour changes in the game object path. Its old CallPushedEvent reset the stack only on failure, while the shared helper always resets it to the recorded height. That is harmless and more robust.

The header needs a forward declaration of Core::Object and the new declarations. The PushEventCall comment should also mention the protected build. This file starts including Core_Object.h and Lua_ProtectedCall.h.

Tests should cover several cases. A finaliser that raises an error during the first build of an event call should leave the event unmade and the thread's stack at its original height, and a later call should succeed. A CallEventWithObject or SetGlobalObject whose globals have an erroring `__newindex` should produce the script-error outcome and not escape. ForwardToScript and CallObjectFunction between two different threads should still pass arguments and results correctly, and should leave the target thread at its original height.